The CAN backbone sender cannot be stopped promptly. When the device's transmit queue is full it sleeps in a fixed, uninterruptible pause, and the stop path waits on the thread in its own ad hoc way. That pause also runs on wall time, so tests cannot control it. The sender should be interruptible by a stop, and its pause should run on the same replaceable clock as the rest of the link layer. Stopping and destroying it should follow the same shared pattern the receiver uses. Its status returns and error code should use the project's common conventions, not bare magic numbers.

Today `KLX_BackboneSenderStop` clears `m_Running`, wakes the protocol through `KLX_ProtocolWakeAll`, and then, if the thread runs and the caller is not the thread itself, waits at most 3000 ms. The destructor repeats only the first two steps by hand before its unbounded `wait()`. Inside `WriteFrame`, an `ENOBUFS` result leads to `QThread::msleep(1)`. That sleep ignores a stop and runs on real time, so a test cannot drive the full-queue path deterministically. The returns are the literals -70000 and 1, and the error code is written as the decimal 66049. That number hides its module structure, which reads plainly in hex as 0x10201.

I want the short pause to be a timed wait on a condition that a stop can signal. I'll give the sender `m_PauseMutex` and `m_PauseWake` and route the wait through `m_Clock.load()->KLX_ClockWait`. I'll check `m_Running` under the mutex first, so a stop that lands just before the wait is not missed. Stop keeps the protocol wake-up, because the sender may be blocked in the protocol's queue, not in its own pause. It then hands the rest to `KLX_ThreadControl::Stop` with the pause mutex, the condition and the running flag, as the receiver now does. The destructor calls Stop, so there is one path, and still follows it with the unbounded `wait()`. I'm keeping a short pause rather than dropping it entirely, because the existing comment notes that SocketCAN may report a full device queue as writable, and spinning would burn the retries. Returns become `KLX_Ok`/`KLX_Error` from the database-values header. The protocol's `!= 1` checks move to `KLX_Ok` along with it, so the callers stay consistent whatever the constants' values turn out to be.

Other pieces have to move with this. The sender header needs the mutex, the wait condition, an atomic clock pointer with a usable default, and a `KLX_BackboneSenderSetClock` setter that `KLX_ProtocolSetClock` calls. The default clock needs a look: `m_Clock.load()` must never yield null, including when no clock was ever set. I should also check what `KLX_ThreadControl::Stop` does when called from the thread itself or on a thread that never started, since the old guard on `currentThread()` goes away here.

A test should use a fake clock to show that the `ENOBUFS` path pauses through that clock, not through real sleep. It should show that a stop issued during that pause ends the write loop and returns promptly. It should show that destroying a running sender neither hangs nor needs a separate stop. It should also pin the init contract: a second initialize, or a null protocol, registers error 0x10201 and returns `KLX_Error`, while a first valid initialize returns `KLX_Ok`.